The code that says where a card could go has four messages in two repeated nested conditionals, and the argument formatting is written twice. It should be easier to read and edit, and each of the four sentences should still come out exactly as it does now.

Right now `destinations` branches on `selected` first. Inside each branch, a ternary on `where.any()` picks between a "can go %2" sentence and a "nowhere" sentence. So `cardName(card)` is written four times and `destinationList(board, card, where)` twice, and the translator note explaining %1 and %2 sits inside the selected branch only. I'll flip the order. The first test is `!where.any()`, which returns early with the "nowhere" sentence picked by `selected`. After that comes a single return, where a ternary on `selected` picks the format and `.arg(cardName(card), destinationList(...))` is applied once. `destinationList` is still only called when there is somewhere to go.

I'll put the translator note right above that final return. It then sits next to both "%1 … %2" strings. Probably the extraction tool still attaches it only to the first `tr` in the statement, which is worth checking in the generated translation file. The message texts stay the same, so existing translations should still match. A test should cover all four combinations of selected and unselected with and without destinations. It should pin the exact sentences, and also the empty-place case, which still returns early with "There is no card here to move."